Setting an alarms item's maxrows to a very large number makes the alarm history try to grow to that many rows. A value like 2000000000 should not blow up memory or stall the program. The row count should be held to what the history can actually keep. The user should get one warning explaining this, not a warning every time the item runs. After a reload, the warning should be able to appear again.

Right now SetMaxAlarmRows takes any value of two or more as it is. Anything below two becomes 1. It then calls ResizeLocked whenever the entry count differs, so a huge maxrows probably asks ResizeLocked for that many entries. I'll bound MaxRows by AlarmHistoryCapacity with std::min while keeping the existing floor of 1. Values under the cap, such as 999 and 1000, pass through unchanged. I'm clamping instead of rejecting the value because the item should keep working and listing alarms at full capacity. Rejecting it would leave the user with an unexplained default.

GetAlarms runs on every pass of the item, so a plain log call would flood the log. I'll add a CapacityWarned flag to THistory, set under the mutex. ResetMaxAlarmRows clears it, so the next load warns again. WriteLog is called only after the lock_guard scope ends, so logging never runs while h.Mutex is held. The test should go through GetAlarms with maxrows set to 5000, 2000000000, 1000, 999 and 0. It should check both AlarmHistory().size() and MaxAlarmRows(), and that the warning text appears exactly once. It should also check that an alarming item is still listed at capacity, and that after a reset an over-capacity value warns a second time.